tank-field is hard to host a LAN game with today. Out of the box it listens on this machine only, so players on the network cannot join unless the host knows to pass `--address 0.0.0.0`. Nothing tells the host which address players should join at. The host also has no way to start a new round or check the game from the terminal. Without a display, the program fails badly instead of saying why and exiting with a clear status. Started from a menu, its failures go unseen. It should listen everywhere by default, say where to join, take "new round", "status" and "help" on standard input, and fail plainly.

Right now tank-field's main builds a ProgramHelp with no default address of its own, so the help describes the shared default of 127.0.0.1. It calls keeper.printStart() before the Qt application exists, then makes a bare QApplication when a window is wanted. Before the event loop starts it prints the listening line and where the page is. Its only route for a failure is reportFailure to the terminal. I want tank-field to default to every interface, because its whole point is a game on the LAN. ProgramHelp gains defaultAddress and ownStatuses, so the help text can pick the matching --address paragraph and append tank-field's own exit status 4. The parsing default itself probably changes in the options code, and that still needs a look to be sure it agrees with what the help now says.

The first thing the host needs after "listening" is where players should actually point. game_log::joinText turns the JoinInfo's addresses, port and thisMachineOnly into one line. It also adds a note when the port is not the client's fixed port. I print it straight after listeningText and before page.printWhere(), using the join that the served page hands back (probably the local already in main, since the window takes it too). The help paragraph also promises that the window and the page tell where to join. That part lives in the views and web code.

For the no-display case, constructing a QApplication with no display just aborts inside Qt. I route the window case through tank_field::windowApplication with kExitNoDisplay and noDisplayText(false), the same helper the replay uses with noDisplayText(true). The headless --no-window path keeps its plain QCoreApplication. Because startup can now end here with status 4, I move printStart() after the application is made. That way a run that cannot start prints no start line at all. When the run came from a menu (fieldOptions.fromMenu), the terminal is probably not visible. So the catch block still gets the status from reportFailure, then calls showFailure with the message and status before returning it. If showFailure itself can't reach a display, it needs to fail quietly; I should check that in its implementation.

The descriptor headroom was undercounted. It added page.mostViewers to Qt's own share, but the page port takes HTTP connections as well as WebSockets. With the server now limited to one request per connection and per-address shares, what it keeps open is bounded by web::PageLimits. So I ask PageLimits(page.mostViewers).descriptors() for the figure rather than duplicating arithmetic here that LiveServer and Viewers also depend on. That keeps the headroom and the server's actual limit from drifting apart.

Host commands come through a tank_field::Console bound to the GameRefresh, reading STDIN_FILENO and answering on stderr, hence the unistd.h include. I construct it just before QCoreApplication::exec() so it lives exactly as long as the loop. Edge cases to consider: stdin at end of file or not a terminal (launched from a menu), which the console must treat as "no more commands" rather than a stop. Unknown lines should get a short hint rather than silence.

Tests should pin down several things. joinText should produce "join at A or B, port N", give the this-machine-only wording, and add the note exactly when the port differs from core::kGamePort. The help text should carry the every-interface --address paragraph and the status 4 lines. The headroom should equal Qt's share plus PageLimits descriptors when the page is served. A run with the window and no display should exit 4 without printing the start line.